The shared engine behind the thinker searches on one thread only, so on multi-core machines the perfect player takes longer than it needs to. It should use every available processor by default. A user should be able to ask for fewer, down to one, through the VANTREL_THREADS environment variable.

Today the SharedEngine constructor only hands the engine its opening book. The engine can now run a team of searches when given more than one thread: Engine::setThreads clamps the count to between 1 and MostThreads, and perfectChoice takes the team path whenever m_threads is not 1. Nothing on this side ever sets the count, though. So I set it once, in the constructor, right after the book. That keeps it a single per-process setting, not something decided per call.

The count comes from engine::processorsToUse() in engine/team.h. For the override I read VANTREL_THREADS with qEnvironmentVariableIntValue, which reports through its ok flag whether the value parsed. I honour it only when it parsed and is at least 1, and I cap it at processorsToUse() so it can lower the count but never raise it. Missing, garbage, zero or negative values fall back to the default, and setThreads clamps again anyway. A test should check that "1" selects the single-search path and that a value above the processor count is capped.